When the right-hand player (side three) discards, the tile laid in the middle of the table goes to the very back of the stacking order. That puts it under the compass, so the user cannot see or click the discard they must decide on. It should stay behind the other tiles but sit just above the compass.

Today showDiscard sends side three's discard control to the back with SendToBack, and every other side's discard to the front with BringToFront. Sending it to the back puts it at index 0 of c.view.order, below ZhiNan, the compass. The compass covers the centre of the table where the discard is drawn. HitTest walks the order front to back, so the compass wins both the drawing and the click. I still want the discard behind the other tiles, but never under the compass.

Keeping SendToBack and then moving the control to just above the compass is clearer than hand-computing an index. I'll write a small stacking helper, PlaceAbove. It finds both controls and rotates `c` to sit right after `ref`. It does nothing if either is missing from the order or if `c` is already in front of `ref`, so other stacking stays as it was.

The test should check that the control's position equals the compass's old index, and that the compass now sits one slot lower, directly beneath it. The picture check stays the same.